The test helpers that build WAV files by hand are moving to a shared place and now hand back file contents as std::string instead of a byte vector. The WAV decoder tests are written against the old byte-vector helpers, so they no longer fit. Port them to the string-based helpers. While doing so, cut the copy-and-paste: the plain-PCM and chunk-skipping checks repeat the same assertions, and several refusal checks patch sizes byte by byte. The tests must still run the decoder on an exact-size buffer so the sanitizer catches any read past the end.

Today the decoder test works on `Bytes`. `Decode` copies the vector into a heap buffer of exactly its size, or one byte when it is empty, using `std::copy`, then calls `DecodeWav`. `Samples` fills a `Bytes`, and `ExpectData` compares sizes and uses `std::equal`. The layouts are spread over three tests: mono 8-bit and stereo 16-bit share one, a long format chunk with chunks before the data gets another, and odd-sized chunks with a pad byte a third. Every test builds a `WavSpec` and asserts on only some of the fields. The refusal and size tests poke little-endian sizes in with hand loops, or write single bytes such as `smallFormat[16] = 14`.

The shared helpers now return `std::string` from `MakeWav`, take `std::string` for chunk bodies and data, and provide `PutU32` writing into a string. The decoder test has to use strings all the way through. `Decode` keeps its exact-size heap copy and its one-byte allocation for an empty input, but fills the buffer with `std::memcpy` from `file.data()`. A zero-length memcpy into that one-byte buffer is harmless, so `Decode("")` still works. `Samples` builds a string of chars. Flipping a tag bit with `^= 0x20` on a `char` still does what it did.

The four acceptance cases differ only in their inputs, so I am folding them into one table of cases: bits, channels, hertz, format extra, the chunks before the data, the byte count, and the expected length and format. Each case now checks length, channels, format, hertz, size and content. The chunk-skipping cases used to check only data, plus length in one of them. I use the byte count as the `SCOPED_TRACE` value because it is different in every case (101, 400, 64, 20). Comparing contents becomes `memcmp` against `spec.data`, after an `ASSERT_EQ` on `Bytes()` so memcmp never reads past either buffer.

For the refusals, I copy one good spec four times and change one field in each, then run a single loop. Its failure message prints audioFormat, channels and bits. Those three values happen to tell all four specs apart, including the zero-rate one. For sizes, a small local helper writes a u32 through `PutU32` and replaces four bytes at an offset. The hand loops and byte pokes go through it, including the two format-size cases, which run in a loop with offset 16. Writing the full word 14 at offset 16 is the same as the old single-byte write, because the format chunk's size is 16 and its upper bytes are already zero.

In the whole-frame test, the unsized-data case now writes `0xffffffff` through the same helper, and the ragged case reuses the stereo spec with 10 bytes of data, expecting 2 frames and 8 bytes. I am dropping the separate check that cuts inside a frame. The exhaustive truncation test, which I am renaming to say it keeps the whole frames that are there, walks every cut point with `file.substr(0, size)`. Its branch for cuts past the data start probably already covers a cut inside a frame, but I should confirm that before removing the standalone check. Every `Bytes` local in the remaining tests becomes `std::string`.

The tests should still pin down the same behaviour: each layout reports its length, channels, format and rate and keeps the data byte for byte. Floating point, zero channels, 4-bit samples, a zero rate, a damaged RIFF, WAVE or fmt tag and an empty file are refused. Chunk sizes running past the file, and format sizes too large or below 16, are refused. An unsized data chunk plays to the end. Any truncation is either refused before the data or yields only whole frames.